When the wall clock steps back, the trend charts end up mixing two timelines. A zone whose due time lies more than a period ahead samples at once, and its new points are slotted in between the points recorded before the step. After a large clock change the curve then weaves between old and new readings. A clock correction of a couple of seconds can do the same at short periods. Wanted: small corrections just delay the next sample. A real set-back discards what lies after the new time, and the curve continues from there. The chart view also needs a cheap way to tell whether a zone's curves changed, so it redraws only then.

Right now `SampleZone` keeps one due time per zone in `nextSampleTime_` and treats the zone as not due only when `now < next && next - now <= period`. Anything else counts as due, including a due time more than one period ahead, which it reads as a clock that went back. The sample then goes through `CurveBuffer::Add`, which walks back past every later point and inserts the new one in time order. The buffer stays sorted, but the points from before the step remain, so the new timeline is interleaved with the old one. Whether a step counts as a set-back also depends on the chosen period. At a one-second period, a 2.5 s correction already triggers an out-of-order insert. At a long period, a much larger jump just makes the zone wait while the stale future points stay.

I want the decision to depend on the clock itself, not on the period. So each zone remembers the last reading it saw. A drop of more than a fixed few seconds (`kClockSetBackMs`, 5000 ms) means the clock was set. In that case the zone drops every point later than the new reading and samples at once. A smaller drop is an ordinary correction: the zone simply waits until `now` reaches its due time again, and the plain `now < nextSampleTime` test is enough for that. A new `CurveBuffer::DropLaterThan` pops from the back while the newest point is later than the given time. Because the buffer is kept sorted, that is all it takes. A point exactly at the new reading stays, and `Add` places the new sample after it, since its comparison is strict.

There are three per-zone values now: the due time, the last reading and a revision count, alongside the curves. I will fold them into one `Zone` struct rather than keep parallel arrays. The set-back handling and the sample itself become static helpers on a zone. `ChoosePeriod` still only clears the due times. `Add` keeps its in-order insert, because choosing a period right after a small step back can still make a zone due before its newest point. I will narrow the comment to say the clock went back a little. Edge cases to keep in mind: the initial last reading is 0, so the first real sample never looks like a set-back. A set-back to before every point empties the curves. A record with no values adds no point.

For redrawing, each zone gets a revision counter. It is bumped whenever a curve actually changes: a point dropped as the oldest, a point added, or points dropped after a set-back, but only when a curve's size really changed. A sample where every value is the no-value mark therefore leaves it alone, unless a curve is full and drops its oldest point. The chart view probably needs to compare this per zone before rebuilding its series; that code still needs a look. The view may also get its zoom animation switched on only around zoom actions, so that new samples are not animated.

Tests should pin down several cases. Start from samples at one-second steps from 0 to 9 s. A small step back with no sample until the due time, then a sample exactly at it. A small step with a period chosen meanwhile, where the point lands in order. A large step, where everything after the new reading goes and the curve continues from it. A step back to before every point. The values should show which points are old and which are new. A separate test should check that the revision moves only when the curves change.